The codebase's line wrapping no longer matches the project's formatting settings, which now allow longer lines than before. Many statements, including the report page frame code in `Composer::writePageFrame`, are still broken across lines at the old, narrower width. That looks inconsistent and means any automatic format pass produces unrelated churn in later changes. I want the sources reformatted to the current style so a format pass changes nothing, while keeping behaviour exactly the same. In particular, the report output must not change at all.

`writePageFrame` emits a fixed sequence of raw commands to a `ReportSheet`. It walks two initializer lists of line and frame strings, writes the date and time assembled from `s_.clock` through `TwoDigits`, and writes the version. When `ReadLogo` finds a logo, it also writes a logo placement line built with `FormatDot`, followed by the picture path. The logic is fine. The problem is only layout: the literal lists and the long concatenations wrap at the old narrower limit. Under the current settings the formatter would pack them differently, so the file is out of step with the rest of the project.

I am doing this as a pure formatter pass, not hand edits, so the result is exactly what the tool produces and stays stable on the next run. The same pass applies across the other sources. There, the same kind of rewrapping joins multi-line signatures and `return` expressions onto fewer lines. Short `case`/`default` bodies also end up on the label line. So this file is one of several touched together, and I should check that the formatter reaches a fixed point over the whole tree. The alternative is reflowing only the files I happen to be editing, but that leaves the tree inconsistent and keeps producing noise.

The risk is small but specific. Every string literal must stay whole and in the same order. For example, the first list still begins with "14,178.,0.,0,1" and ends with "14,143.,11.,1". The second list runs from "14,0.,15.,0" to "14,177.,$-9.,1,1". The concatenation order in the date line and the logo line must be unchanged, so the separators "/", "  ", ":" and "," stay where they are. For the second loop, the formatter now breaks after `line :` and puts the whole braced list on the next line. That is purely cosmetic, but I want to confirm it still compiles and iterates the same `const char*` values. The `if (const auto logo = ...)` branch keeps its condition and body unchanged.

For testing, the key property is byte-identical report output. A test that renders a page frame with a fixed clock, version and program folder should produce the same raw command stream as before. It should be run both with and without a logo file present, so both branches are covered. Beyond that, the existing unit tests for the other reformatted files should pass untouched. Re-running the formatter in check mode should report no differences.